Text in dialogs or controls that ask for the legacy Windows "System" face name does not resolve through the font alias table, so it falls through instead of using the same UI sans-serif fallbacks as "MS Shell Dlg" and "Tahoma". It should map to that UI sans family.

AliasTable maps lowercase Windows face names to lists of fallback font names. Legacy UI faces like "segoe ui", "tahoma", "verdana", "ms shell dlg", "ms shell dlg 2" and "ms sans serif" all point at uiSans. "system" has no entry, so a lookup for it misses the table. Whatever happens after a miss probably gives a different family than the other dialog fonts, and that looks inconsistent.

The fix is one more entry mapping L"system" to uiSans, next to the shell dialog aliases. I key it in lowercase like every other entry. I'm assuming callers lowercase the requested name before lookup, but I still need to confirm that. A test should check that "System", and any mixed-case form that normalizes to it, resolves to the same vector as "ms shell dlg". It should also check that existing entries like "arial" still resolve unchanged.